The helper that builds review test data still writes every drill into one progress.dat file. This machine's drills are no longer kept that way: they go into one progress file per month. Tests and timings built on this helper therefore read a layout the app itself no longer writes, and they miss the path of reading several month files. The helper should write the same data, about 90 drills a day ending yesterday and oldest first, split into month files the way the app writes them. If any of those writes fails, the helper should report failure.

Right now `WriteReviewData` saves the collection to texts.dat. Then, when there are records and texts to draw on, it builds a `TMemoryTable` with `DefineProgressFields` and fills it one value at a time through `FieldNamed` lookups on title, hash, when, drill and the rest. It saves that table with `SaveTableFile` as a single progress.dat. The drills come from a small linear-congruential generator seeded at 4321 and are spaced 960 seconds apart, ending 960 seconds before yesterday's UTC time. Nothing about that spread needs to change. What needs to change is where the drills land. This machine's drills now go into month files, so a fixture with one big progress.dat no longer tests how the app reads them.

I'll build each drill as a `ProgressRecord` and write it with `WriteProgressFile`. That is the same writer the kill-during-append test uses, so the on-disk format comes from one place. It also drops the hand-kept list of field names. The other choice would be to keep the table and call `SaveTableFile` once per month, but that duplicates what the progress writer already knows. To split by month, I'll group records in a `std::map` keyed by `MonthFileName(QStringLiteral("progress-3fa0.dat"), when.date())`. Each month's file is then written once, with its drills in the order they were generated, which is oldest first. The base name is the one the kill test uses for this machine's progress file. I'll keep it as a literal here rather than work out where its suffix comes from.

I need to keep a few edge cases in mind. With enough records, the spread runs over several months, and possibly across a year boundary. The month key comes from each drill's own `when`, so a drill near midnight at the end of a month goes to the month of its UTC date. `WriteProgressFile` returns a problem string, and a non-empty string has to make the helper return false, just as a thrown exception already does through the catch. The early `return true` when records or texts are zero still runs before anything is grouped, so no empty month files get written. The old code set "prompted" to 0 explicitly. The new record leaves it unset, which is probably 0 by default in `ProgressRecord`. I should confirm that, or set it, so the data stays identical.

I also need to add the includes for `progress_file_name.h` and `<map>`. `SaveTableFile` is still needed for texts.dat. Any caller that opened progress.dat directly after calling this helper needs a look, because that file is no longer written.

A test should load the folder and check a few things. The total drill count should equal `records`, in time order, across every month file. Each file should hold only drills from its own month. When the span crosses a month boundary, more than one file should exist.